The rich text editor's accessible object can be read in code points, but assistive tools cannot edit through it. Dictation and test harnesses should be able to insert, delete and replace text at code-point offsets. Those edits should behave like typing, so undo reverts them normally.

Today RichTextEditorAccessible answers interface_cast only for the text interface and otherwise falls back to QAccessibleWidget, so a client asking for the editable text interface gets nothing it can use. Reading already counts in code points, because bold and italic letters are two UTF-16 units each. Edits have to use the same offsets, or a replace that starts after a bold word lands in the wrong place. So I am adding QAccessibleEditableTextInterface and converting offsets with the existing unitsBefore over content(). I build the range from the editor's own textCursor and apply the edit with insertText or removeSelectedText. That way it goes through the document's undo stack like typing does, rather than rewriting the whole text.

A test should replace a range that comes after the bold run and check the resulting text. It should then insert at one offset and delete a single code point right after it, so that exactly one whole bold letter disappears, not half a surrogate pair. Finally, one undo should bring that letter back.